When a document is saved as a plain text file, characters that the text file's code page cannot hold, such as arrows or the "fi" ligature, quietly become "?". The teacher only finds out later, when the text is already damaged. Before such a save, the program should name the characters that would be lost, say that a rich text file (.rtf) keeps them, and let the teacher stop the save. Letters written as base letter plus combining mark, and narrow spaces from PDFs or web pages, should be saved as normal letters and blanks, not counted as lost.

Today `SaveText` passes the name straight to `editor_->SaveByExtension`, and the only message comes when that call fails. Writing a non-RTF file goes through the code-page conversion, which turns every character without a byte into "?". That counts as success, so nothing warns. The fix is to check before writing, and only when `RichEdit::SavesAsRtf(name)` is false, since RTF stores these characters as Unicode escapes. I take the text the editor will actually write (`PlainTextToSave`, which probably composes combining marks and turns narrow spaces into plain blanks; I still need to confirm that) and collect what has no byte. That way "u" plus a combining diaeresis comes out as "ü" and is not reported. The collection should probably list each character once, even if it occurs several times.

Checking first, rather than comparing the written file afterwards, means a "No" leaves nothing on disk. `SaveText` then returns false, so the document stays modified and the current file name does not change. The question is a plain yes/no with "No" as the safe default; cancelling the save needs no third choice. The local German `AskYesNoCancel` helper leaves this file for a shared question helper, and I need to check that the remaining callers here use that shared version. The list shows each character in German quotes with its code point in uppercase hex, padded to at least four digits. I read the code point from `toUcs4()` so a character outside the BMP shows its real value and not a surrogate. The list stops after ten entries and adds "und N weitere", which keeps the box readable.

A test should pin the exact question text for a document with an arrow, a ligature and composable letters. After "No", the .txt file must not exist, the document must still be modified and the file name must be unchanged. After "Yes", the bytes must show "?" only where the text truly could not be held. Saving as .rtf must ask nothing and must keep the arrow and the ligature.